A deep render can now use powers other than 2, but those powers have no lanes and evaluate every pixel one at a time. Nothing checks that this per-pixel path colours its output by the chosen colouring (curve, cycle or extended) in the same way the lane path does. The palette index written for each pixel should always be the chosen colouring applied to that pixel's escape count. A frame of z^3 should be checked for this, at a spot where counts run long enough that the colourings actually give different results.

The existing test, ColouringsFollowTheCountsAndThePictureCarriesItsCommand, goes through each colouring and checks the Command text stored in the PNG. It says nothing about powers without lanes, and those take their own route from count to index. If that route dropped or mangled the colouring rule, a z^3 render would look plausible and no current test would notice. So I want an end-to-end check through the tool. It will write both the counts (npy) and the indices (pgm) for a z^3 frame, then compare every pixel's index against paletteIndex(rule, count, 4000).

I set up a FrameSpec with powerFunc(3) and maxIters 4000, and use levelCurvePoint(f, 0.7, 30) to pick a centre where counts run long. I render at radius 1e-20 and size 40, which gives 1600 pixels. I run this for Curve, Cycle and Extended, naming each in a SCOPED_TRACE. Each count is narrowed to int32 before it goes to paletteIndex, to match the palette's signature. Pixels that reach the limit of 4000 are part of the comparison. The test needs render_command.h, probably for paletteIndex or colouringName.

The test could pass trivially if every count sat in the low range, where the colourings might agree. To guard against that, I count the pixels strictly between 498 and 4000, where the colourings part, and require more than 20 of them. The message on that check should say that too few counts fell where the colourings part. Inside the pixel loop I use ASSERT_EQ with the pixel number and count in the message, so the first mismatch stops the loop and says where it happened.